When the central platform answers a school server's registration with another school's bootstrap, the installer sets the attempt aside. The next run then starts a new registration with a key the platform has already used up, and is refused, leaving no way forward. The installer should keep the attempt and resume it on the next run. It should also tell the operator not to paste another key, and say what the school's administrator must do.

At present `RegisterSetupSchool`, on seeing a `school_id` that differs from the expected school, cleanses the bootstrap and renames the pending record with a `.rejected-` suffix. It then sets `retry` to "not_submitted" and throws a bare sentence. That design assumed a fresh registration would help. But the platform has already consumed the key, so a new attempt can only be refused. The fix is to leave the pending record and the retry state alone, so the run stops "accepted" and the next run resumes the same identity without redeeming again.

The message has to explain this. I am adding two constants to this header: the existing sentence, and a next-step text telling the operator not to paste another key and telling the administrator to report the mismatch in the school panel. The thrower appends `kKorvanePublicSite` and a closing instruction. The test should cover two cases. In one the platform answers rightly on the resume. In the other it keeps sending the wrong school. In both, only one redeem should happen and no record should be set aside.